The list box can switch owner drawing off again, but no list ever does. The only caller turns it on once from its constructor. The unused path still keeps the plain delegate alive in an extra member and swaps delegates back and forth. Make owner drawing a one-way setting that subclasses turn on once, so the class carries no untested code.

Today the CListBox constructor saves whatever itemDelegate() returns into m_pPlainDelegate. SetOwnerDraw(bool) then goes two ways. With true it creates the OwnerDrawDelegate and installs it. With false it puts the saved delegate back and deletes the owner-draw one. The only caller I know of is CPropertyList, which passes true in its constructor. So the false branch and the saved pointer exist only for a case nothing uses. That branch also relies on the default delegate outliving the swap, which nothing tests.

I'll replace the function with a parameterless method that installs the delegate only if m_pOwnerDraw is still null, so calling it twice is harmless. I'll drop m_pPlainDelegate and its initializer, change the CPropertyList call, and update the header comments that name the old function. I'll keep m_pOwnerDraw, because OwnerDrawDelegate is created with the list as its argument, probably making the list its parent. A test should check that an owner-drawn list paints rows through DrawItem, and that a second call adds no new delegate.